The comments for three data-set keys in the reader leave users guessing. F 78 says the lowest cells' velocities are deflected by the bed slope but gives no rule for how much or in which direction. F 91 has no comment at all, so nobody learns what happens when the reference column of the free-surface update holds no water. F 113's comment is hard to follow: it explains a corner sum that fails on surfaces across j. Please document these keys so that someone writing an input file knows what each one does and what to expect when it goes wrong.

The F 78 comment says which modes deflect the lowest cells' velocities, and that the deflection acts on sediment transport and not on the flow's face fluxes. It never says what the deflection is. I want to write the rule out. The velocity (u, v) becomes (u + v f, v − u f). The factor f is the F 78 factor times sqrt(1 − nz²) over sqrt(r), times (v nx − u ny) over the product of |(u, v)| and |(nx, ny)|. Here r is 300 k over the critical shear stress of size 1. Because of the cross-product term, a velocity along the fall line is not turned, and that is worth saying. I still need to check the sediment code for what happens when |(nx, ny)| or |(u, v)| is zero, because the formula as written divides by them. I'll keep that case out of the comment until I know.

F 91 only reads iPres and jPres, with no comment. I'll describe the dry case. "boogie" prints "Error 1 in Surface update, reference cell i j is dry". vemto-batch ends with −5. The desktop program holds the run with PauseFlag = 11, and when the run goes on it skips that surface update, so no level moves. Before I commit that wording I'll confirm each step against the surface-update and driver code.

The F 113 comment walks through a corner sum, |z1 + z4 − z3 − z2| / 2. It then says this sum is a tilt on surfaces across j, zero on a level bed, and "would close every such surface." That reads like a warning about a defect, not a description of the behaviour. The closing criterion applies across i and across j alike. The height should be stated once, as the mean length of the surface's two vertical edges, and the surfaces between a cell and the one above it stay excluded. I need to make sure the closing code itself measures the height that way for both directions. Otherwise the comment would describe something the code does not do.

These are comment-only edits in this file. The ParaView scalar naming is changing in the output code at the same time, but nothing here depends on it. No test belongs to these lines themselves. If no test already pins F 113 down, a useful one would check that on a level bed a surface across j taller than F 86 stays open.